Text that is not plain ASCII comes out wrong when the toolkit draws or measures it. The program's strings are UTF-8, since the manifest makes UTF-8 the process code page. Even so, names and labels with accented or non-Latin characters can show as mojibake on the canvas, in labels, panels, hints and the gauge. Text widths can also be off, which misplaces the pen position and clips the text. Every character should draw and measure correctly, whatever the user's locale, so that localized captions and file names look right.

At present TCanvas::TextOut, TextRect, TextWidth and TextHeight pass the std::string bytes to the ANSI GDI entry points, ExtTextOutA and GetTextExtentPoint32A. The length they pass is the byte count, s.size(). Our strings are UTF-8, and these paths hand bytes to the system to read. What the system makes of them probably depends on the code page in effect, so I don't want the result to rest on that. Also, a UTF-8 byte count is not a character count. Once a multibyte character turns up, the count GDI receives stops matching the characters in the string, so both drawing and measuring can go wrong.

I'll convert each string to UTF-16 through the shared WideText helper, and call the W functions with the wide string's own length. I'm keeping the four canvas methods taking std::string, so callers don't change. The other option would be to push std::wstring through the whole API, which would spread widely across the toolkit. TextOut still sets PenPos through TextWidth(s), which now measures the wide form, so the pen lands where the text actually ends. Empty strings convert to empty wide strings with a zero length, which GDI accepts.

The same fix has to reach the other places that draw with the A functions. That means TLabel, TPanel and THintWindow (which go through DrawTextOf), the TRedGauge text, and wide DragQueryFile for dropped paths. Tests should draw and measure a string with multibyte characters. They should check that TextWidth matches the width GDI gives for the correctly decoded wide text, and that PenPos advances by that width.